Today the pending record of unfinished output steps is a hidden file inside the output folder, named ".zirf-pending-<uid>". In a folder shared with other users, anyone who can write there can leave an entry under that name, for example a directory. That entry then stands in the record's way and stops the run for the pair it names. The record should live in a folder that belongs to the user, so no other user's entry can block it. Users without such a folder should keep today's behaviour.

Right now the header exposes QEL_PendingRecordName(), a fixed name per user. Writing, reading and completing the record, and QEL_FindPendingRecordBlocker, all work on that name inside the output folder they hold open. The name is fixed so a locking process finds its record without listing the folder. The trouble is that in a shared folder another user can plant something under that exact name. The blocker check then reports it, and the pair is stopped. Refusing to follow a foreign record helps, but it does not stop the blockage.

My plan is to keep the record in `$XDG_STATE_HOME/zirf-pending`, falling back to `~/.local/state/zirf-pending`, and name it after the output folder's device and inode. That name is still found without listing anything. The place counts only if it opens, belongs to the effective uid, and is not group- or world-writable. Otherwise, for example with no home or an unsuitable state folder, I fall back to the old in-folder name, so that case behaves as before. Because the record may now sit outside the output folder, one name no longer describes it. The header should instead offer QEL_PendingRecordPath(folder), the record's full path for a given open folder. The doc comment should say where the record lives and the fallback.

Tests that build paths from `out / QEL_PendingRecordName()` need a helper that opens the folder and asks for the record path. The blocker test should show the output folder holding only the pair's files, with the blocking entry placed at the record path itself. The record folder outlives each test's scratch folders, so tests must remove what they plant there.